The language server ignores project configuration when it generates parts for an open document. It always runs part generation with no include file. A project that sets a part include in its configuration therefore gets different diagnostics in the editor than on the command line. The server should honour the configuration of the folder the document lives in, but only inside the workspace folders the client names (or the root if it names none). An include that cannot be read, or a bad configuration file, should be reported to the client once rather than repeated on every scan.

Right now `TServer::Scan`, on the part-generation branch, sets the source and destination names in `TPartOptions` and calls `Parts.Generate` with `std::nullopt` for the include text. Each pass diagnostic is then turned into a finding at the document's own path. No configuration is read at all. `Initialize` only negotiates the position encoding. It keeps nothing about where the workspace is, so the server has no boundary to stop a configuration search at.

The cause is just that the server never learned about configuration. The command-line format command has started building a `TConfigTree` from its options and asking `For(DirectoryOf(...))`, and I want the server to use the same tree so both agree. The difference is scope. A command-line run trusts the file's place. The server should only read configuration inside the folders the client declared. In `Initialize` I collect `workspaceFolders` URIs through `TDocumentStore::PathOf`, and fall back to `rootUri` when none are given. I drop anything empty or not absolute, normalise the rest with `TConfigTree::Absolute`, and hand that list to the tree as `Within`. I clear `Folders` first so a repeated initialize does not pile up stale entries.

Per scan, a new `ReadInclude` builds the tree from default `TOptions`. It returns false when there are no folders or the document path is not absolute. When the settings name a part include, it opens `PartIncludePath` bounded by `TConfigFile::kMaxSize`. I build the tree fresh each time rather than caching it, so edits to configuration files show up on the next scan without any file watching. That costs a few reads per scan, which seems acceptable for now. Configuration errors and an unreadable include go through `LogOnce`, which keeps a set of messages already sent. Otherwise every keystroke would spam the client's log with the same line. A bad configuration falls back to generating without an include, and does not fail the scan.

Diagnostics raised inside the include file cannot be placed in the open document at their own line. When `d.File` is non-empty, I keep the finding on the document's path at line 1, column 1, and prefix the message with the include's file name and `FileLine`. That way the user still sees where the problem actually is. I also need to declare `Folders`, `Logged`, `ReadInclude` and `LogOnce` in the server header. The `IncludeUnreadable` message helper and `DirectoryOf` probably need a check that they are reachable from this file. The check branch (`Check.Run`) is probably meant to pick up a configured dialect through the new `TTextCheck::SetDialect`, but that still needs a look.

Tests should pin down several things. A document in a workspace folder whose configuration names an include generates with that include. A document outside every folder, or with a relative path, ignores configuration. `rootUri` is used only when no folders are given. An error inside the include appears at 1:1 with the file:line prefix. An unreadable include is logged exactly once across repeated scans.